Two things in the Sorrel dialog need fixing. The system-menu button is easy to miss. It is the only way to reach "关于 Sorrel(&A)...", yet it does not say what it is. It should carry the label "菜单" beside its icon. Also, when a run finishes and the progress line fills in, the window should not jump or grow. The progress line should keep the same height before and after a run, and the dialog's size should stay the same.

Today the menu button with objectName "systemMenuButton" probably shows only an icon. Nothing on it tells a user that the About entry sits behind it. The fix is to give it the text "菜单" and set Qt::ToolButtonTextBesideIcon, so the icon stays and the label appears next to it. Using the button's own text is simpler than adding a separate label, and it stays discoverable by findChild. The existing menu-entry test can then check the button's text and style.

The other problem is layout. The progress line seems to start empty, or at a smaller height, and grows when the summary "已处理 2/2 个文件…" arrives, which pushes the window larger. I want the line to reserve its full height from the start, probably a fixed or minimum height taken from the font, rather than letting the layout resize it later. The run test should wait for the window to be exposed before recording the dialog size and the line height, because sizes are not final until then. After the run finishes and pending events are processed, it should assert that both are unchanged. If the summary could wrap onto two lines, the height reservation needs to cover that case, and I still need to check how long the text can get.